A save can write only the Entourage bundle or the standard files (mbox, vCard, iCalendar). Many mail programs and tools want each message as a separate .eml file, so there should be a third format, chosen with `--format eml`. It keeps contacts and calendars as the standard format does and mirrors the folder tree. Users rescuing a large archive also want to save only some of the mails, for example those between `--since` and `--until`. Such a save should write only the matching mails, count only those in its progress, and say in the rescue report which mails were asked for.

Today the save creates `m_standard` only when the format is `BundleFormat::Standard`. `saveMail` then either appends to the folder's mbox through `StandardFiles::addMail`, or opens the Entourage mailbox at `Mail/<relativePath>`. The mail list is walked once to fill `m_mailsOf` per parent folder. Before that walk, `m_hooks.started` is fed from `countItemsToSave(folders)`. `keepEmptyFolder` writes an empty mbox for a leaf folder that has no mail. None of this allows a file per mail, and nothing can leave mails out.

For EML, everything except mail is exactly what the standard format writes, so I'll keep creating `StandardFiles` for every format other than Entourage. When the format is Eml, I'll also create an `EmlFiles` on the same directory. `saveMail` goes through `saveStandard` in both cases, so loss accounting and cut-off handling stay shared, and only the writer call differs. An EML folder is a directory, not an mbox file, so the per-folder path becomes `m_mailboxes.directoryOf(folderId)` for EML and stays `relativePath` otherwise. I'll rename the parameter to `mailPath` through `saveMail` and `folderRenamed`. That way the loss text for a renamed folder names the directory under `Mail` that holds its mails. For an empty leaf folder under EML, I'll make the directory `Mail/<directoryOf>` with `makePath` instead of adding an empty mbox. A failure there is reported through `notWritten` as it is now.

The filter belongs in the single pass that builds `m_mailsOf`. Testing each mail there against `m_request.filter->matches(*mail, *m_request.olm)` keeps the pass single and cheap. It also means the per-folder totals already reflect the filter. That is why `started` has to move: it should report `m_progress.total` after that total is summed, not a count taken before the mails were picked. Otherwise a filtered save would announce far more items than it writes. A filter picks mails, so contact, calendar and other non-mail folders hold nothing it asks for. The same goes for the recovered-attachments folder, whose attachments have no mail. I'll drop all of those from the folder list up front rather than let them write everything unfiltered.

Edge cases follow from this. A filter that is present but empty must behave as no filter, so every check tests both the pointer and `isEmpty()`. When filtering, a folder with no matching mail is not a truly empty folder, so `keepEmptyFolder` returns early. I'll restructure it into an early return covering the existing conditions too: no standard writer, `kFolderWithoutPathId`, and folders that hold folders. Otherwise a filtered save would scatter empty mailboxes or directories everywhere. Entourage keeps its own path, since `m_standard` stays null for it.

The report must say the save was partial on purpose. I'll add a line after the stop notice that gives the filter's `description()` through `visibleText`. Beyond this file, `BundleFormat` gains `Eml`, `SaveRequest` gains the filter pointer, and the command line must accept `eml` and the filter options. `--replace` should be allowed for eml too. A `--since` that is not before `--until` should be refused. The output directory for EML probably needs its own name next to the standard one.

Tests should pin down several things. The write-failure suite should run over all three formats, and every .eml left behind should be one whole mail. A filtered save should write only the matching mails and no contacts or calendar. Its progress total should equal what it writes, it should keep no empty folders, and its report should carry the filter line. An unfiltered EML save should still keep empty leaf folders as directories.